Each BK-tree node carries its own copy of its term text, so a composite index holds that text once in the tree and again in the trigram, phonetic and initialism lists. The tree should keep its texts in one list alongside its nodes, a list the other indexes can share, so each text is stored once in memory and in snapshots.

Today every BkTreeNode holds a term string beside its value_id and children. The tree tests read tree.nodes[i].term, both to check the stored edge distances with levenshtein_distance and to check the texts in the pipeline and traits tests. The trigram, phonetic and initialism indexes already keep their texts in a terms list that can share storage (shares_with), but the tree cannot join in because its texts live inside the nodes. I plan to move the texts into a BkTree::terms list indexed by node id. Nodes then hold only structure, and trigram.terms can share the tree's list. I prefer this to having the trigram list own the texts with the tree pointing into it, because the tree is built first and already assigns the ids.

Code that used nodes[i].term now reads terms[i]. Copying nodes alone no longer reproduces a tree, so the snapshot-style test in FindWithAndWithoutShapesAgreesWithBruteForce has to copy terms too before bk_tree_rebuild_derived runs. The shortcut-versus-walk test should also compare terms, since after this change matching nodes alone no longer proves the two builds hold the same texts. The snapshot encoder and decoder probably need a look so the trigram list is written as sharing the tree's when the two are equal, and is kept as read when they differ. A list shorter than its postings should be refused as a damaged index.